When a microphone calibration file doesn't cover the requested frequency band, the does_not_cover error has no line number, so the user has to hunt through the file for the problem. The error should point to the calibration point nearest the uncovered band edge.

Right now check_coverage builds its error through the uncovered lambda. That lambda fills in the code, frequency_hz, low_hz and high_hz, but line stays at 0, which means "about the whole file". The low edge is tested against low_hz() with a 1e-9 relative tolerance, and the high edge against high_hz() the same way. MicCalibration keeps the hz_ and db_ vectors but not the points' lines, so by the time coverage is checked, parse_mic_calibration has already thrown away which line each point came from. I'll record first_line when hz_ is still empty and overwrite last_line on every accepted point. I'm keeping just those two ints rather than a line for every point, because only the band ends matter for this error.

A low miss will then report first_line, and a high miss will report last_line. The header comment for does_not_cover needs to say what line means for this code. This assumes hz_ is ascending, which I expect the parser to enforce, since low_hz/high_hz probably read its ends. A test should check that a band below the first point reports that point's line, and a band above the last point reports the last point's line, even when comment or sensitivity lines sit before or between the points.